The JPEG decode cache treats a file as the same file only when it is opened under the same path name. When one image is reached by another path, such as a symlink, hard link or different spelling, old decodes are not replaced and duplicates pile up. Files should be recognised by what they are on disk, not by name.

Today `FileIdentity::of` records `file.fileName()` next to the `fstat` device, inode, size and the other fields. `JpegDecodeCache::insert` drops any held entry whose `path` equals the new one before putting the new entry at the front. So the "older version of the same file" rule depends on how the caller spelled the path. The same inode opened by two names leaves two entries that both count against `trim()`. An in-place rewrite opened by another name never evicts the stale entry. The fix is to drop `path` from the identity and match on `device` plus `inode`. Those fields already come from the open handle, so no extra path resolution is needed, and canonicalising paths would still miss hard links.

The `path` member needs to go from the struct declaration. I also need to check every other user, probably an equality or hash on `FileIdentity` and any lookup code, for reads of it. Size and the remaining fields still tell versions of one inode apart, so lookup should keep matching on the full identity. A test should open one file through two paths, such as a symlink or hard link, insert twice, and expect a single entry. It should also rewrite a file in place and check that the new insert replaces the old entry.